The main help's usage lists `compattatore lsp` with no options, but lsp does accept `--help`, so the synopsis is incomplete. The usage line should read `compattatore lsp [--help]`. The test that checks every command's own usage against the main usage must still pass, and it should stay strict about where a shorthand may stand in for the rest of a form.

The test TheMainUsageHasEveryFormOfEveryCommand takes each form from a command's own usage. It accepts the form if some main-usage line equals it, or if that line ends in "[options]" and the form starts with what comes before that suffix. Once the main usage says "lsp [--help]", lsp's own forms probably won't match exactly. The test needs to treat "[--help]" as a second shorthand, next to "[options]".

I'll loop over the two suffixes, " [options]" and " [--help]", each taken with its leading space. After stripping a suffix, the form must either equal the remaining start or begin with that start followed by a space. The old starts_with check kept the space: stripping "[options]" without it left a start like "compattatore lsp ", which already stopped at a word's end but could never be matched by a form with nothing after that start. Requiring the space (or full equality) matches only whole words. It also lets a form with no options at all match its shorthand line. The exact-equality check stays as it is. I'll update the comment above the test to mention [--help] as lsp's one option.